The property engine's header still carries the property panel's own machinery: calling panel functions named in "Fun" elements, and refreshing panel rows when the designer moves or resizes a control. That is designer panel behaviour, not property handling, and it makes the property engine depend on the panel's concepts. Move it out to the designer side, keeping its behaviour and tests intact.

Right now the property engine header declares PanelFunctions and CallFunctions, along with ReactionEntry, ReactionHost, SetReactionHost and RunReactions. The implementation keeps a static host pointer and pulls in DelimitedText only to split the comma-delimited text of "Fun" children. None of this is really about reading or writing properties. It exists for the property panel, so the engine ends up holding panel state and knowing the panel's "Reaction" row format. I'm moving these declarations and definitions to a designer-side PanelReactions header with its implementation, and leaving the engine with WritePropertyText, ApplyAttributes and ApplyInitialValues. I'm not layering a thin forwarding wrapper in the engine, because that would keep the dependency I'm trying to remove.

Behaviour stays the same. CallFunctions does nothing for a null panel. RunReactions returns early when there's no host or no control, or when the control isn't the shown one. It matches "Reaction" case-insensitively and turns off the editor's first event while it refreshes. Callers of these functions, probably the panel and the designer, need their includes updated. The engine-side tests for callFunctionsSplitsArguments and reactions move into the editors test, which needs a published reaction test class and an element helper. Those tests should keep checking the quoted-argument splitting, that a control other than the shown one is ignored, that rows are filtered by kind, and that the handler is bound again afterwards without having run.